The archive digest and signature-check code reports problems through bool returns plus out-parameter strings: a why string from digest_archive, and cause/subject accessors on SignatureCheck. Callers cannot tell which step failed or which archive it was about. These functions should report failures the same structured way the rest of the project does, naming the step and the archive. The tests should keep checking the same behaviour through the new reporting.

Right now digest_archive fills an an_archive_digest and a why string and returns bool. SignatureCheck::start and finish return bool, and the reason lives in check.cause(). The test helpers reflect this. digest() builds a digest, passes &why and returns it. The on-disk-change test folds set.validate() failing and check.start() failing into one branch, so a MAC mismatch borrows check.cause() even though the check never ran. Once start returns an Outcome and digest_archive returns a Result, those helpers have to follow. digest() checks ok() and reports failure().line(), and when the read fails it returns a default digest rather than touching value(). The MAC branch and the start branch split apart. The MAC branch gets its own fixed message, because it has no failure object to draw from. The start branch uses started.failure().text().

The commit gate still needs a bool, so it calls finish().ok(). Afterwards cause is set from check.finish().failure().cause. That assumes failure() on a successful Outcome gives an empty cause, which I need to confirm in the failure header. Inside digest_archive, a read failure becomes kStepReadArchive about the archive's path, falling back to an empty string when there is none. digest_file also returns an Outcome that names no archive. The tests should pin down that a digest of an unchanged archive is still produced, and that an archive changed between load and check still installs nothing, with a non-empty cause.